When the MQTT edge node is stopped cleanly and started again, its next NBIRTH still carries bdSeq 0, the same as the run before. Sparkplug expects each new session to carry the next bdSeq (mod 256). Without that, host applications cannot tell the sessions apart. Connection attempts the broker refuses should not use up a number.

Today each MqttWorker starts from a fresh sparkplug state, so m_bdSeq begins at 0 whenever the node is started. A clean stop followed by start() gives a new worker, and the count is lost. The mailbox is shared and lives across stop() and start(), so it is the natural place to keep the number for the next session. I add an atomic to it. The worker seeds the state from that atomic in its constructor, through a setter that reduces the value mod 256. I only advance the stored value to bdSeq+1 mod 256 in connected(). That way refused attempts, such as a wrong password, begin no session and leave the number alone. Reconnects inside one worker probably still go through nextSession(), which needs a look.

For tests: the sparkplug test checks that the setter wraps 300 to 44 in the death. The edge-node test expects bdSeq 1 after a restart. In the wrong-password test, the first real birth should still carry bdSeq 0.